Several free functions in the code base still use PascalCase names, for example CheckDigit, UpcECheckDigit, CompleteCheckDigit and RefreshEan128CheckDigits. That clashes with the lowerCamelCase used elsewhere, such as expandUpcE and isDigit. Rename them to lowerCamelCase so the naming is consistent and callers can predict what a function is called.

This test file calls CheckDigit and UpcECheckDigit. The first computes a weighted check digit over the first n characters. The second expands a seven-digit UPC-E number to UPC-A and runs the same check with weight 3. Their helpers in the same source, expandUpcE and isDigit, already use lowerCamelCase, so the PascalCase names are the odd ones out. I am renaming only, with no change in behaviour. The guard that returns '0' for a bad n and for short or non-digit UPC-E input stays as it is.

The renamed free functions include CompleteCheckDigit, BarcodeDataRule, IsUpcEType, RefreshEan128CheckDigits, PrepareEan128Data, StripEan128Markers, SegmentCode128, ParseWholeNumber, PaintSheet and TurnButtonCaption, plus file-local helpers such as DataLengthOf and AllDigits. Every call site and every test has to follow, including the objects::checkDigit call in the EAN-128 refresh code. I leave the gtest suite names, like CheckDigitTest, alone, since they are labels rather than calls. The existing cases already pin down the results, so compiling plus unchanged expectations is the test.